The scanner copies runs of scalar and comment text with hand-written byte loops. Plain words, quoted runs, block scalar lines and comments each have their own loop. Each loop reads one byte at a time, asks for the width of every multi-byte character, and keeps its own copy of the stop conditions. This is slow on long lines and easy to get wrong as the copies drift apart. I want one shared, fast way for the input to report how far text runs before a stop character, in bytes and in characters. Column and index tracking must stay exactly as it is today, including for non-ASCII text.

Today each call site in the scanner loops over `input_.data()` itself. A byte below 0x80 is checked against that site's stop set and counts as one character. A higher byte is skipped by `input_.width()` and also counts as one character. Afterwards the site appends the bytes, skips them, and advances `mark_.index` and `mark_.col` by the character count. The block-scalar and comment loops are identical apart from what happens to the text. The plain-word and quoted loops differ in which ASCII bytes stop the run and in the plain-word loop's check of the byte after a `:`. Every stop character is ASCII, so the width decoding is needed only to count characters. Counting the bytes that are not UTF-8 continuation bytes gives the same total.

So the input class should grow one primitive. It takes a set of classes to stop on and a byte offset to start from, and returns a byte count and a character count. The class bits and the 256-entry `byte_classes` table live in char_traits, alongside `starts_char`. The scalar fallback is then a single table lookup per byte plus a continuation test. Behind `__SSE2__` the primitive handles 16 bytes at a time. It ORs together `_mm_cmpeq_epi8` results for the requested stop bytes and takes a movemask. Continuation bytes are found with a signed compare below -64, which covers 0x80 to 0xBF. On a hit, the position of the lowest set bit gives the byte count. The character count is the hit position minus the continuation bits below it. With no hit, the count is 16 minus the popcount. The `from` offset lets the plain-word caller resume after an inner `:` or a fold-to-itself blank run without restarting. The returned byte count is still measured from the cursor.

A few details need care. The mask `(1u << n) - 1` is fine because n is at most 15. The vector loop runs only while at least 16 bytes remain, and the scalar tail handles the rest and stops at `end_`. The character-count trick assumes well-formed UTF-8, which the old `width` path presumably also relied on. That probably still needs a look where invalid input is rejected. A NUL inside the input stops the run exactly as before.

The other call sites move to the new primitive and a shared `take_run` helper. Tests should pin down byte and character counts for runs that contain multi-byte characters on both sides of a 16-byte boundary. They should also cover a stop byte at offset 0 and at offset 15, inputs shorter than 16 bytes, each stop class on its own, and a `from` offset greater than zero. Scanned column marks should match what the old loops produced.